Earlier releases kept message-id mappings in a "msgtrack" file. After an upgrade that file is not read, so delivery receipts for messages submitted before the restart cannot be routed back to the ESME that sent them. The tracker should import such a file into the current message-id store and count what it imported. The import has to survive truncated or corrupt files. It should keep every complete entry before the damage, report the damage on standard error naming the file, and never try to allocate a length it reads from the file.

Today the tracker keeps message-id mappings in the disk-backed store and answers lookups by bind and message id. Nothing brings across what earlier versions wrote to "msgtrack". The earlier layout is plain. It starts with a 64-bit count in host order, and each entry then holds a 64-bit target value, a 64-bit length with the message id, and a 64-bit length with the system id. The target values come from the GCC string hash of the target name, which is why that hash is pinned in its own test. The test data suggests the file's target matches a bind when its low 32 bits equal the low half of that hash. Here 0x29ef0741 is the low half of the "smscA" hash, and that entry is looked up through bind2_. It also suggests bind handles probably carry the target index shifted left by 8, since target 9 is looked up with 9 << 8. I need to confirm both against the target table before relying on them.

I want an import that reads the file and writes each entry into the existing store through the normal path, so the messageIDMap size gauge stays right. Writing into the store directly would skip the gauge and duplicate-key handling. When the same key appears twice, the later put replaces the earlier one, so the later entry wins. The return value is the number of entries read, not the resulting map size: three entries go in and two keys remain. A missing file is not an error and returns 0.

The hard part is damaged input. I never trust the header count. It only bounds the loop, and I stop at end of data, so a count of a billion over two real entries yields two. Every length must be compared against the bytes that actually remain before anything is allocated or copied. The comparison must not be written as offset plus length, because a length of ~0 would wrap past the end. A length near 0x7fffffffffffffff must fail the check rather than reach a string constructor. An entry cut short partway through, whether in its id, its system id or one of its length fields, is dropped whole. Each of these cases writes one line to standard error that names the file, and the complete entries before the damage are kept.

In the tests I also tidy the existing session checks. The separate weak-session test gives SMPPLoadBalancerSession a marker only to prove the pointer is alive, so the class can become empty and the check can compare the locked pointer to the shared_ptr itself. I fold these checks into the submit-response test. Session 12 probably already has "esme12" as its system id from the submits earlier in that test, which would let me drop the explicit setSessionSystemID call. That needs checking. The system id must outlive the session object and disappear only when removeSession runs. In the concurrency test the counting can be shortened to a single expression.

Alongside this, the metric-events test no longer needs to check the tracker gauge or the upstream bind result, because the callers' own tests cover them. The disk store test can become a plain test with a lambda that opens the store.

The new tests should cover the following. A three-entry file imports 3, leaves 2 keys, and the gauge reads 2. The hashed target resolves through bind2_, the duplicate resolves to "second", and an absent file gives 0. Four corrupt variants each return 2, mention "msgtrack" on standard error, and still resolve "b" to "esmeB".